The login data steps still read and write the global run-time state. The aim is one session object, created by the application and passed to each window and step. Each step should fill only the part it owns. The administrator-password check should also be available as a login step.

Today `storeCallerIdChoice` and `loadVenueSettings` take the whole `Runtime`. They write into flat fields such as `callerIdMode`, `callerIdPort`, `venueName` and `venuePhone`. This ties the login steps to the global reached through `common/runtime.h`. `Tlogin` already moves to holding a `Session&` instead of `TDM`, and `Session` groups these values as `callerId` (a `CallerIdSetup`) and `venueInfo` (a `VenueInfo`). So each step should take just that sub-struct, not the whole `Session`. That keeps the step's reach narrow and lets a test build the struct alone without a database-backed session. The header then includes `biz/session.h` in place of the runtime header. The definitions only rename the fields they touch, and every caller must pass `state.callerId` or `state.venueInfo`.

I also declare `checkAdministratorPassword`. It tests the typed text against 酒店设置.高级管理密码 exactly as typed, and rewrites a stored unhashed password in hashed form. That way windows stop doing this check themselves.

Tests should pin down several things. With caller ID off, the mode is cleared and 串口编号 is set to 0. A recorder overrides the mode with 录音登陆 plus the model. If 酒店设置 has no row, `loadVenueSettings` leaves the venue struct untouched. For the password check, an exact match succeeds, a near-miss fails, and a plain stored password comes back hashed after a successful check.